The batch command line can compute a run and write its outputs and pictures, but it cannot save the residual as a grid file. To get the residual surface the previews show, you have to open the window. I want the command line to write that same gridded residual on request. It should be asked for with `--residual-grid <path>` and a node spacing `--cell`, and `--residual-grid-format` should be available when the file name does not imply a format. Mistakes in these options should be usage errors, reported before any work is done and without leaving files behind.

Today the batch `Run` sets up a `BatchPlatform` and a `TfrmMain`, pushes the options into the controls, runs the calculation and writes the requested pictures. It returns `kWritten`, `kRunFailed` or `kUsageError`. Nothing in that path writes the residual as a grid, even though the previews already grid `SurveyPoint::residual` in the window. The building blocks exist: `GridPointValues` takes a `PointGridRequest` and fills `GridValues`, and `WriteGrid` saves them in any `GridFileType`.

I could write a separate gridder for the batch case, but then the file could drift from what the user sees in the preview. Instead I'll fill a `PointGridRequest` with `value = &SurveyPoint::residual`, the user's cell, and the form's `preview_radius` and `preview_reach`. That reuses the preview gridding exactly. A small `WriteResidualGrid` helper runs after the pictures and prints "Residual grid of N x M nodes written to …" unless `--quiet` is given. If gridding or writing fails, it clears `saved`, so the run exits with `kRunFailed` like other output failures. Those functions report their own errors through the platform.

Validation has to come before the calculation. `--cell` is parsed with `ParseDecimal` using the platform's decimal separator, so locale input behaves like the other numbers. Zero, negatives and non-numbers are rejected with "--cell takes a number greater than 0; got '…'". The `!(cell > 0)` form also catches NaN. The pairing rules, "--residual-grid needs --cell" and "--cell requires --residual-grid", probably belong where `BatchOptions` are parsed, and that still needs a look. The format choice goes through `GridFileTypeOfOption`, which currently hard-codes "--format" in both of its messages. A user who named `r.dat` would then be told to give the wrong flag. So it takes a `format_flag` parameter, and every existing caller must pass "--format" to keep its wording.

Most edge cases fall to the shared gridder: nodes beyond reach come out blank, and a point sitting on a node is handled by the 0.001 offset. I'll check that the grid origin follows the preview convention of the unshifted minimum, so the file lands in real coordinates rather than shifted ones.

The main test should not trust `GridPointValues` to check itself. It reruns the same survey through the window with a `ScriptedPlatform`, using the same radius and a band of 100 in `txt_rfa`. It then grids the residual with the plainest loop: every point against every node, weight 1/d after adding 0.001 to both differences, cut off at the preview radius, and blank when nothing is in range. The CLI output in esri format at cell 150 must match in column and row counts, xmin and ymin, and spacing. Node values must agree to 1e-5 relative, and blanks must match blanks. Fewer than half the nodes may be blank, so the comparison is not vacuous. The test also checks that the success line appears.

A second, table-driven test pins the four usage errors. These are a missing `--cell`, `--cell 0`, an extension that implies no format (the message must end with "or give --residual-grid-format"), and `--cell` alone. Each must exit with 2, print the expected message, and leave the temp directory empty, not even the main output.